The band screen shows only the edges and the bands, with nothing of the audio behind them, so placing an edge means guessing where the energy is. Show a live spectrum trace behind the bands. Let a double-click on an edge return it to its default in one undoable step. The edge tags should read exactly like the parameter's own value text, so they match the host's display.

Today BandDisplay paints a grid, the bands and the edges, and when an edge is highlighted it builds the tag itself. It reads edge(i), shows "OFF" when edge 0 sits at or below lowCutOffAtOrBelow or edge 4 at or above highCutOffAtOrAbove, and otherwise uses formatHz. That can drift from what the parameter reports to the host, so I want a tagText(i) that asks the parameter for its getText. For the trace I give the display a non-owned pointer set through setSpectrum and draw it just after the grid lines, so the bands and edges lie over it. FacePanel owns the trace and steps it each tick. When the trace changes, the panel calls repaintPlot, which repaints the plot expanded by 3 units for the glow instead of the whole component, so the labels above the plot are left alone.

That partial repaint breaks refresh(). paint() records paintedValues on every call, so a clipped paint would mark values as shown that the rest of the screen never drew. Only a paint whose clip covers the whole local bounds may record them. The double-click also needs care. Its second press has already opened a drag gesture, so I end that gesture first and clear dragIndex. Then I reset the edge under the pointer inside its own begin/end gesture. Tests should check that a double-click leaves exactly one reset gesture, that a trace-only repaint still lets refresh() repaint after a parameter change, and that the tag text equals the parameter's text.